On Windows, existing host programs cannot use chatmind.dll. They look up GetReplyTo, LoadMind and SaveMind by their decorated names or by ordinal and call them with the standard calling convention, but our functions use the compiler's default convention. The Windows build should serve those hosts unchanged, and behaviour on POSIX should stay exactly as it is.

Today GetReplyTo, LoadMind and SaveMind are plain extern "C" functions with the default calling convention. On 32-bit Windows that means the caller removes the argument, while the hosts expect the callee to remove it (__stdcall). I plan a small macro that expands to __stdcall under _WIN32 and to nothing elsewhere, and I will put it on all three definitions. That leaves the POSIX build and its visibility attribute as they are. I will not rename the functions to match the hosts. Module-definition files can export them under the decorated names and ordinals 1 to 3, and the C++ code keeps readable names. I will also reword the comment on ProcessEngine to say that on Windows the runtime's DLL entry point constructs the static engine at process attach and destroys it at detach.

For Windows, the header needs the name strings, the ordinals and the __stdcall pointer types. Those decorated names declare the path as a writable char*, although it is only read, so the header should say that. The settings comments in other files need to note that a bare file name is looked up in the Windows directory. The POSIX host test is moving into a shared conversation helper. A Windows host test should probably resolve each function both by name and by ordinal, call it through the pointer types, and check the replies and mind files, so that a calling-convention mismatch shows up.